The text console misbehaves when output or input reaches the edges. Writing into column 80 of the bottom row scrolls too early. A newline straight after a full line can skip an extra row. BEL and CR/LF in printed text are not handled as a console would handle them. Line input has no length limit and no way to clear the line. The "Redo from start" answer check cannot be reached or tested on its own. The console should behave like the real one in all these cases.

Today `print` moves the cursor on to the next line as soon as a character lands in column 80. On row 25 that means a full bottom line scrolls the screen at once, and a newline right after it moves down a second time. I am adding a `pendingWrap_` flag that is set when column 80 is written. The wrap then happens only when the next character arrives, and `newline` clears the flag so it moves down once. I could clamp the cursor instead, but that would lose the wrap that should happen. `locate` and other cursor moves probably need to clear the flag too, and I have to check them. `print` also gets its control codes spelled out: BEL sounds the bell, CR and LF end the line, and every other code shows its glyph. `printAt` is a small helper that does locate plus print.

For input, `readLine` gains Esc to clear the line and a cap of `kMaxLine` (255) characters. Keys past the cap sound the bell. A private `waitKey` fills in the character and scan code through its reference parameters. I am pulling the prompt-answer parsing out into a static `parseAnswer` that returns false for "Redo from start", so it can be tested without a Machine. Tests should cover these cases:
- a full row 25 not scrolling until one more character arrives
- a newline after column 80 advancing exactly one row
- the 256th character being refused
- Esc emptying the line
- parseAnswer accepting and rejecting sample lines